The plan view gives no way to drag a piece from the parts bar and drop it onto the layout. There is also no way to pan with the left button, for users without a middle button. The view should accept such drops, and holding the space bar should make left-dragging pan the plan the way the middle button does.

Today Affiche_Vue passes Boutons(e->button()) and Boutons(e->buttons()) straight into the mouse handlers. Panning therefore needs the middle button, bit 4. keyPressEvent forwards every key through Code_Touche, and the space bar has no special meaning. The widget also never accepts drops. I am adding a Boutons_Tenus helper that rewrites bit 1 into bit 4 while an espace_ flag is set, and the press, release and move handlers will all go through it. The swap has to apply to all three, or a press translated as middle could end with an untranslated left release.

The flag is set on a Space key press and cleared in keyReleaseEvent. It must also be cleared in focusOutEvent, because a release that happens after focus leaves would otherwise leave the left button panning for good. Key auto-repeat should not disturb it either. For drops I need setAcceptDrops plus dragEnterEvent, dragMoveEvent and dropEvent that check the parts-bar MIME type and the edit mode. Tests should cover space plus left drag as a pan, the flag reset on focus loss, and drops being refused outside edit mode.